When a file the build writes or cleans up resolves to the user's own source file, the source can be overwritten or deleted. This includes the optimized copy, the assembly file, the resource script and the output. The build should refuse to start in that case, and the exit cleanup must never delete the source, because the user would lose their program.

Today `Session::RunExitSteps` calls `ctx_.files.DeleteFile` on `OptimizedSourcePath` and `AsmPath` when `delete_created_files` is set. It always deletes `ResourceScriptPath` when that path is non-empty. None of these paths is compared with the source. A source named like `Sparlin.rc` or the assembly file, or one reached through a differently spelled path, would be removed. The startup side has the same gap: it writes the constants copy and the resource script before checking anything.

The build-side check in `ReadIdeOptions` stops most cases. I still guard the exit steps, because they can run after a build that was refused. I compare each path against `UserSourcePath` when it is set and against `g.SourcePath` otherwise. The comparison goes through `NamesSameFile` with the source's folder as the base, so case, slashes, and "." or ".." spellings all match. A small lambda also skips empty paths, which replaces the old empty check on the script path. The test should run `RunExitSteps(true)` after a refused build and confirm that the source bytes are unchanged.